When a hop's band lies below a quarter of the sample rate, the forward FFT in the analysis still computes the whole packed spectrum, including the middle half (M/4 .. 3M/4). The synthesis already treats that half as zero and never reads it, so the work is wasted on every hop. Low-band analysis is common, and the last radix-4 step is one of the costlier parts of the transform. I want the analysis to skip producing outputs that nothing reads, with the in-band and mirror bins unchanged for every transform size and vector width.

Today kvAnalyseOf packs the first stages, runs kvDitMiddle over the whole work buffer, then calls kvSplitBand. kvDitMiddle may run one single stage with KvFloat4 when the number of middle stages is odd. After that it steps h by four. At each step it runs kvDitPair, which does stage h and stage 2h together. So the last pair sits at h = M/4 and its second half is the final radix-2 stage at M/2. That pair writes all four quarters of the result. KvBand already marks outerOnly when the band and its mirror stay clear of M/4 .. 3M/4, and the synthesis already skips that half. The analysis is the only place that still pays for it.

In the final pair, each group of four loads a, b, c and d a quarter apart. It forms a1 and b1 from a and w1·b, and c1 and d1 from c and w1·d. The outputs are then a1 ± w2·c1 and b1 ∓ w3·d1. Only a1 + w2·c1, which lands at j, and b1 − w3·d1, which lands at j + 3h, fall in the outer quarters. So an outer-only variant of that pair still does both first-stage multiplies, but only two of the four second-stage stores, and one multiply per output instead of sharing. I plan a separate always-inline template, kvDitPairOuter, with h fixed at points/4. Threading a flag into kvDitPair would add a branch to the hot loop of every stage. Another option is to zero the middle half after the full pass, but that saves nothing.

kvDitMiddle gets a defaulted outerOnly parameter. Other callers keep the full transform without edits. It takes the new path only when 4 * h == points and h is a whole number of lanes. When h is smaller than a vector, for small M, it falls through to the existing branches, such as kvDitPairFourWide or whatever follows. Those still compute everything, which is correct, just not faster. kvAnalyseOf passes kvBandOf(engine).outerOnly.

The main risk is the middle half of workRe/workIm. It no longer holds spectrum values; it holds whatever the previous pair left there. The KvBand comment currently says the packed spectrum is zero there, and that is no longer true, so I will reword it. The new wording says the analysis leaves that half unfinished and the synthesis takes it as zero without writing it. I still need to confirm that kvSplitBand, and anything else that reads the work buffer after analysis, only touches bins in [from, to) and their mirrors M − k when outerOnly. A hidden read of the middle quarters, for example a full-range split or a debug path, would now pick up garbage instead of zeros. I should also check that nothing relies on the work buffer staying zero between hops.

Twiddle indexing must match kvDitPair exactly. w1 comes from offset h, w2 from 2h and w3 from 3h in the plan tables, just as the general pair uses its h and 2h offsets. Otherwise the outer outputs drift from the full path by more than rounding.

A test should run the forward analysis for a band below a quarter of the sample rate, both ways, across several transform sizes and both vector widths. It should include sizes where M/4 is not a multiple of the lane count, so the fallback is exercised. The bins in 0 .. M/4 and 3M/4 .. M should match the full transform, ideally bit for bit, since the arithmetic order is the same. The test should also confirm that the synthesized output for such bands does not change, and that full-band hops still produce the whole spectrum.